Decoding the packed integers of a grammar is slower than it should be for values longer than one byte. The per-byte loop in the run reader costs time on every state transition. The single-integer reader also has its own multi-byte decoding and range check, separate from the run reader. I want multi-byte values of up to three extra bytes decoded faster. I want both readers to share one decoding path, so they cannot drift apart. Results and the `Damaged` errors on truncated or malformed input must stay the same.

Each packed integer starts with a byte whose low three bits give the count of further bytes and whose bit 3 is the sign. Its high four bits are the lowest value bits, and the further bytes follow little-endian, shifted up by four. `take` handles up to three extra bytes with a loop that ORs in one byte at a time, and checks that enough bytes remain. `next` keeps its own one-byte fast path. Past that, it calls `read_packed_int` directly and range-checks against int.

My plan is that, when at least four bytes remain in the run, `take` loads them as one little-endian word through `le32`. It takes `extra` from the low bits and shifts the word down by four. It then masks to 4 + 8·extra bits, so bytes that belong to the next integer drop out. This is branch-light and avoids the loop. Reading up to three bytes past the integer is fine because the bound check ensures they lie inside the buffer. With extra equal to 3 the mask keeps 28 bits, which always fits an int. When fewer than four bytes remain, `take` falls through to its existing slower path. That path probably still uses `read_packed_int`, and I need to confirm it does the same int range check that `next` did. I also need to confirm that `le32` exists and reads unaligned memory correctly.

`next` keeps its one-byte fast path and the `total_`/`read_` accounting. For anything longer it builds a `Run` over the rest of the buffer, calls `take`, and hands the run back with `end_run`. That way the decoding lives in one place. I should check that `end_run` moves `position_` to the run's cursor.

Tests should cover values of every length from one to three extra bytes, both signs, and integers ending within the last three bytes of a buffer. Truncated input must still throw `Damaged`.